Uploading a file from a node to a remote machine first stages it in the user's private staging directory. Today that staging is a hard link where the system allows one. Otherwise it is a full byte copy. On file systems that can clone files, such as reflink-capable ones, the copy wastes time and disk I/O when a clone would cost almost nothing. The upload's progress is also a problem: staging and sending report separately, so the figure can jump or go back, especially when the transport retries or reports no total at first. Uploads should use a clone when a link is refused. If the clone is refused too, they should copy. The node's file must stay untouched, and a change to the file during staging must still fail in words. Progress should be one figure across the whole transfer that never decreases.

At present `RemoteActions` stages an upload by linking the opened node file into staging and copying it when the link is refused. It copies through a dedicated `m_stagingCopies` FileActions built with `Flush::Skip` and the node copies' free-space reserve. `setHooks` passes the outer hooks straight to that copier, so its progress reaches the caller raw and measured against the file's own length. The send's progress then follows, also measured against the file's length. A copy-staged upload therefore reports two ramps from zero, and a transport that counts again after a retry makes the figure go back.

For cloning, the confined tree needs a way to make a new staging file share the opened file's extents. The tree tests now exercise `cloneFrom` on a freshly created file. It returns false on file systems without clones (ext4, tmpfs, Windows) and across file systems, and in that case it leaves the new file empty so the caller can fall back to copying into it. Order matters: try the link, then the clone, then the copy. A clone reads no byte of the file, so the test can check that no TreeRead happens when the file is linked or cloned. It also checks that TreeRead does happen when it is copied. The fault harness needs `refuseClones` alongside `refuseLinks`, a `resetCounts`, and a TreeCloneFrom call point. `reflinksAvailable` lets the tests know whether the host itself would clone.

A clone holds the contents as opened, but the file may be written between opening and cloning. The link path already catches this: it takes the link back and lets the copy of the opened file notice the change. For the clone I check that the result matches the file as opened and fail with the same "changed while it was copied; nothing was changed" message. The test writes to the file just before TreeCloneFrom with links refused, and checks that the node's file keeps the new text and that no temporary files are left behind. Where the host can't clone, the copy that follows the refused clone finds the change, so the case holds on every host.

For progress, I'd rather not patch the existing hooks. Instead I wrap the outer hooks in a small `UploadProgress` class with one monotone counter. Staging copies count against twice the file's length, because a copy moves as many bytes as the send. After a copy, the send adds its bytes on top of the file's length, clamped to that length. After a link or clone, the send alone is the whole transfer. Taking the maximum of each report and everything before it makes retries and early zero totals harmless. The total I hand on is computed by the wrapper, not by the transport, so "no total yet" never reaches the caller. This means the shared `m_stagingCopies` goes away. Staging copies take the hooks per upload, and `watchedCopy` gains a hooks parameter.

Existing tests need adjusting wherever they refuse links to force a copy. They must now refuse clones too: the changed-while-staged upload, the free-space reserve case (renamed `stagedByCopy`), and the permissions test, where a clone, like a copy, gets the user's own bits rather than the source's.

The new progress test drives `RemoteActions` directly, with hooks that record every report. It covers staging by copy, by copy with a transport that reports no total up to the first block and later counts again, by link, and by clone where the host clones. It checks that every report carries the expected total (twice the length when copied, including on Windows), that the figure never decreases, and that the last report equals the total.